The deskew tool handles TIFF as its only multi-page document format. A scanned PDF, which is often how multi-page scans arrive, is not treated as a set of pages on input, and PDF cannot be picked as an output format. Users want to feed in scanned PDFs and get every page deskewed. They want to write a PDF back out, or to split it into images that keep each page's resolution. The loader also needs to report per page whether a page really is a scan, and how its image is coded, so that pages which are not scans can be handled sensibly.

Today LoadPages opens the file once. It passes a predicate, holdsPages, that checks the found format's key extension against PageDocumentExtensions, and that table lists only "tif" and "tiff". Every other format keeps just its first image. The only thing callers learn about the format is a bool, paletteFormat, which is set when the first extension is "gif". TPageSet stores that bool as FPalette. ConsoleFormats, the table that maps console format names to output formats, has no PDF entry.

To take PDFs as documents, I add "pdf" to PageDocumentExtensions. The comment above it says "the one format", so it needs rewording. For PDF output I add a {"PDF", "PDF"} entry to ConsoleFormats. The PDF itself is written by a document layer, not by a codec, so callers need a way to recognise it. IsPdfFormat gives them that, with a case-insensitive compare like the rest of this file.

Callers now need more than the palette bit. They must know the input was a PDF, because a page that is not a scan should probably pass through untouched instead of being deskewed. I could add a second bool beside paletteFormat, but that would grow a new flag each time a question about the format comes up. Instead LoadPages hands back the key extension itself through a std::string* formatExt. It gives an empty string when nothing recognised the file or the format lists no extensions. TPageSet keeps that string as FFormatExt and exposes it through FormatExt(). FromPaletteFormat then becomes a derived question: is the stored extension "gif"? Both the move constructor and the move assignment have to move the string, where they copied the bool before.

The PDF reader puts per-page facts into the thread's shared metadata: SMetaPageNotScanned, SMetaPageCoding, and the physical pixel size. I wrap these in LoadedPageFacts(index), which returns a small struct. A missing value, or one that is not a string, becomes an empty string. The resolution counts only when the lookup succeeds and both sizes are positive; otherwise it stays zero. Callers must read this right after LoadPages, before anything else touches the metadata store.

Some pages may pass through instead of being deskewed, so the output set no longer lines up index for index with the loaded document. SaveDocument therefore needs each page's real index in the loaded document, so it can read that page's resolution. It can no longer assume i. The caller builds a per-document record of pages and image indexes and passes those indexes in. The writer side then turns that record into a PDF.

Tests should check several things. Each file in the third-party PDF folder should load, or fail cleanly, and truncated copies should fail cleanly too. Each coding (CCITTFax, JBIG2, DCT, Flate, JPX) should load to the pixels that pdfimages extracts, with a small per-channel tolerance for DCT. The per-page metadata should name the right coding, including on a later page of a multi-page file. Pages that are not scans should carry the marker.